PDFs that come out of our print-to-PDF path describe nothing about themselves. Viewers and file managers have no title, creator, producer or dates to show, and a multi-page print of several pictures has no bookmarks to jump between them. The wanted outcome is a file that carries the title taken from its file name, "Pictolio" as the creator, "Tenbrook PDF Writer" plus the version as the producer, and creation and modification dates. The same facts should appear as XMP metadata. Each page should get a bookmark named after its picture, and the document should open on the first page.

The builder writes page content and image streams, but it probably sets no /Info dictionary in the trailer, no /Metadata stream, and no /Outlines or /OpenAction in the catalog. The only page-level assertions in this test file go through readPdf, which appears to return just per-page boxes such as mediaBox. I therefore read the new document-level entries with QPDF directly, walking the trailer's /Info and the root catalog. This needs the qpdf/QPDF.hh include, and I should check that the test target links qpdf.

Several edge cases are easy to get wrong. The title comes from the file name with a trailing ".pdf" stripped case-insensitively. The names have to survive an ampersand and non-ASCII letters, so the test saves to "Holiday & more.pdf" and loads a picture named "Ærø 1.jpg". In /Info the title must round-trip through getUTF8Value unchanged. In the XMP packet the ampersand must appear as &amp; inside the x-default rdf:li, and xmp:CreatorTool must read Pictolio. The creator falls back to "Pictolio" only when the job's document name is empty. I need to confirm what printJob passes, since the test expects exactly "Pictolio". The producer gets a prefix check with rfind at position 0, so the version number can change without breaking the test.

The dates depend on the clock and the zone, so I don't compare them to a fixed value. A QRegularExpression pins the PDF date shape: "D:", fourteen digits, a sign, and hh'mm' with the apostrophes. That shape is where a naive strftime %z would go wrong. ModDate must equal CreationDate, because both come from the same moment.

For navigation, the outline is built only when there is more than one page, so the test prints two pictures. It walks /First and /Next, collects each /Title, and checks that each /Dest's first element is the same object as the matching page from getAllPages. That confirms the bookmarks point at real page objects and not at copies. /OpenAction must target page one. Finally, qpdfCheckProblems must come back empty, so all the new objects leave the file structurally sound. A single-page case with no outline would be worth pinning later.